The "mcp" command is listed but does nothing. Coding assistants need a way to run the tool's commands over standard input and output, limited to allowed repository roots. Each command should also respect the tool call's cancellation and deadline, not only its own timeout.

Today the command table has an "mcp" entry with a null handler, so nothing serves assistants. App::Run always builds its deadline context from support::Context::Background(). That works for a command line, but a server that runs each tool call on a fresh child App needs that child's deadline to hang off the tool call's context. Then a client cancellation or an earlier deadline stops the work. So I am giving App a public Parent context and having Run derive ctx from Parent.WithDeadline(...).WithCancel(). I prefer this to adding another Run overload because the other caller-set knobs, Timeout, Runner and HTTPClient, are already public fields.

I also declare App::mcp next to the other handlers and wire it into the table. A default-constructed Parent probably has to behave like a background context so that the plain command line is unchanged. That needs a look in the Context class. A test should check that cancelling the parent cancels the child command's context, and that the child's own Timeout still bounds the run.